When the app runs in a window rather than full screen, the backdrop still takes the whole primary display, so it covers the desktop like a full-screen mode. In windowed mode it should be an ordinary window with a caption and a minimise button, centred on the display. In full-screen mode it should stay frameless and fill the screen.

Right now Backdrop::load sets the backdrop colour and then always sizes the widget to the primary screen's geometry. It never checks whether the screens registry is in full-screen mode, and it never touches the window flags. Other screens are moving to a shared way of being placed: the title screen is dropping its own centring code for centreOnDisplay, and the frame header now defines windowedFlags, a caption plus a minimise button. The backdrop needs the same two behaviours. I'll move the placement into a fit method that load calls, so it can probably also be called again when the mode or display scale changes.

fit reads screens().isFullScreen(). Full screen gets frameless Qt::Window flags, windowed mode gets frame::windowedFlags. I only call setWindowFlags when the flags differ, because setting them re-parents and hides the native window. In full screen I reset the minimum and maximum sizes first, since a windowed pass may have fixed the size and that would block setGeometry to the screen. Windowed mode goes through centreOnDisplay. A test should cover both modes, switching back and forth, and a missing primary screen.